When the window is minimised into the system tray, double-clicking the tray icon should bring it back. Under some window managers, such as xfwm4, it doesn't: the window stays hidden and can't be restored from the tray. Restoring should work whatever the window manager reports.

Today changeEvent hides the window when a WindowStateChange leaves it minimised and visible, but only if a system tray is available. ST_MouseButtonDoubleClick restores only if windowState() still carries Qt::WindowMinimized and the left button was used. xfwm4 withdraws a hidden window, so Qt then reports no state at all. The minimised check fails and the double-click does nothing. Relying on Qt's view of the state is the cause, so I'll keep our own record instead. A hiddenInTray_ member is set only at the point where we actually call hide(), and it is cleared when the double-click restores the window. The existing minimised check stays alongside it as an alternative.

The header needs the new member, defaulting to false, plus a HiddenInTray() accessor. Other restore paths, such as a tray menu entry or ShowWindowWithoutTray, probably also bring the window back and need a look so the flag is cleared there too. A test should pin down that after minimising with a tray present, a left double-click restores the window even when windowState() reports nothing. It should also check that a right double-click does not, and that without a tray the flag stays false.